The grid always forces a current cell. Whenever it lays itself out, gains keyboard focus, or has its heading or a fixed column clicked, it quietly makes the first cell past the fixed ones current and reports that a cell was entered. Some screens need the grid to start with nothing picked, so that no cell looks chosen and no cell-entered handling runs until the user actually picks one. Callers need a way to clear the current cell and to ask whether one is set. The cleared state should last until the user clicks a cell or presses an arrow key, or the code sets a row, column or selection.

Today three paths in FlexGrid bring a current cell back. First, applylayout sets the current index to (FixedRows, FixedCols) whenever the current index is invalid or fixed, as long as the grid has rows and columns past the fixed ones. Second, focusInEvent hands straight to QTableView::focusInEvent, which makes the first cell current when none is set. That runs currentChanged, which emits EnterCell. Third, pressat on a heading or fixed column fills in the missing coordinate from Row() or Col(). When nothing is current, those fall back to the first non-fixed cell, so the click picks that cell.

An invalid current index on its own cannot tell "nothing picked on purpose" apart from "not set up yet". So I'll keep a member flag, set by a new public call that clears the selection, the current index, and rowsel_ and colsel_. currentChanged drops the flag as soon as a valid index becomes current. That one spot covers clicks on cells, arrow keys, setRow, setCol and setSelection, because they all end up there. I prefer this to patching each entry point.

In applylayout, the invalid-index case only re-seeds when the flag is off. A fixed current cell still gets moved, as before. In focusInEvent, I still want the base class to handle focus. So while the flag is set, I block the selection model's signals around the base call and then reset the current index to invalid. Blocking those signals keeps the view's currentChanged from running, so EnterCell is not emitted and the flag does not drop. Because the view isn't told about any of this, I repaint the viewport by hand. In pressat, a press on a heading or fixed column does nothing while the flag is set. Row() and Col() keep their fallback, and the header comment should say so. I also want an accessor that reports whether a cell is current.

A test should check the following after clearing. A relayout and a focus-in both leave the current index invalid, and neither emits EnterCell. Clicking a heading or a fixed column changes nothing. Clicking a cell, pressing the first arrow key (which probably lands on the first non-fixed cell, though that still needs a check), or calling setRow makes a cell current and ends the state. After that, the old re-seeding comes back.